The editor now offers multicolour display modes as well as hi-res, but the test reference model still assumes every glyph is ink on paper. The reference overview, the 2x glyph pictures and the glyph editor canvas all draw one bit per pixel. The state check also rejects a main title that ends with the mode and pen. The reference model should follow the current mode: two-bit pixel pairs in their register colours, wider editor cells and their grid. The state check should also cover the mode, the pen, the mode menu check marks and the title suffix, so multicolour editing can be tested.

Today the reference side reads glyph bits one at a time through `refviews::Bit`, and every picture derives its colours from that bit. `Glyph2x` paints a 2x2 box in `InkColour` or `PaperColour`. `RefGlyphCanvas` starts from a paper-coloured 128x128 picture and draws a 15x15 ink box at 16-pixel steps for each set bit. It then lays a dotted white/black grid every 16 pixels in both directions. The app now draws from a `RowLook` obtained through `LookOfCode`, with `look.bits` pixels per cell and `look.colours` per value, so in a multicolour mode the reference would disagree with what is on screen.

I want one helper, `Pixel`, that gives the colour of a glyph pixel in the current mode. In hi-res it keeps the old ink/paper answer through `Bit`. Otherwise it takes the bit pair containing the column, `byte >> (6 - 2 * (column / 2)) & 3`, and indexes `look.colours` with it. Both columns of a pair then share a colour, which is what the hardware shows. `Glyph2x` simply calls it, so the overview follows without further work. I prefer a helper like this to a second bit-pair routine beside `Bit`, because the callers then never branch on mode themselves.

For the editor canvas, a cell is one pixel of the mode: `w = 16 * look.bits`, with `8 / look.bits` cells per row. The background becomes `look.colours[0]`, matching the app's `DrawEditorCell`, which fills with the colour of value 0. A block of width `w - 1` is drawn when the cell's colour differs from that background. In hi-res it is also drawn for a set bit, which keeps the old rule of an ink box per set bit. Where a block would have the background's own colour it cannot be seen, so whether it is drawn does not matter. Vertical grid lines are limited to `j < 8 / look.bits`, giving lines at x = 0, 32, 64, 96 in multicolour. Horizontal lines stay every 16 pixels, because rows are unchanged. The app draws the top grid along the full cell width, which agrees with this.

In `BrokenStateRule` the title no longer matches directly. `SetMainTitle` now appends two spaces, the mode's title, ", pen " and the pen number when the mode has a nonzero `registerCount`. So I build the expected suffix the same way, for hi-res an empty string. I require the window title to end with it, strip it, and keep the existing check against `BaseTitle` and the code. Before that I check that `CurrentMode` lies in `[0, ModeCount)` and `Pen` in 0..3. Indexing `Mode()` with a bad mode would otherwise read out of range. When the main menu exists, exactly the current mode's command must be checked.

Edge cases need care. The short-title guard must come before `compare`, so a title shorter than the suffix reports a mismatch and does not throw. In hi-res the suffix is empty, so the check passes trivially and the old behaviour is kept. Codes of 128 and above can have a different look from the low half, as `looks[code >= 128]` in the overview renderer suggests. So the canvas must take its look from `CurrentCode` and not from a single mode-wide value.

Tests built on these references should pin several things. A multicolour glyph's pairs should show the right register colours in the overview and the editor. The editor grid should fall at 0, 32, 64, 96 across, and at every 16 pixels down. Switching mode should move the menu check mark and change the title suffix. Changing the pen should update the title. Hi-res pictures should stay pixel-identical to before.